When some free memory already sits at the top of the heap but less than was asked for, prefaulting the heap does not add the missing pages. The top-up is served from that free memory, so later small allocations still fault page by page. Prefaulting should leave the whole requested amount resident, whatever is already free.

PrefaultHeap reads the free total from mallinfo2().fordblks and returns 0 if it already covers `bytes`. Otherwise it mallocs only the difference, `fresh = bytes - free`, and applies MADV_POPULATE_WRITE to the whole pages inside that block. The flaw is that a large free top can satisfy a request for just the difference. With 5 MB free at the top and 8 MB asked for, the 3 MB block is carved from the existing top. The heap does not grow, and the pages beyond it are never touched.

I will malloc the full `bytes` instead. All free blocks together hold less than that, so no single free block can hold it. The allocation therefore ends at the top: it takes the free top and extends the heap by the rest. The page range covers the whole block. Faulting pages that are already present is cheap. The large-buffer cutoff must now test `bytes`, not `fresh`, because `bytes` is what gets allocated; a request at or over kLargeBufferThreshold would be mapped apart.

A test should free a written 5 MB block first, then prefault 8 MB. It should skip when nothing was faulted in. It should then check that about 7 MB of small allocations causes only a small fraction of page faults.